The options dialog only lets players choose between small cards (45 x 63) and large cards (72 x 100). On a big screen the game window can grow, but the cards stay tiny inside it. I want a third card size choice labelled "Fit to Window". It should draw the cards at the largest size the game window has room for. The choice must be saved and read back like the other two. It must not crowd the scoring options on the General page. The card sample on the Background page must keep showing large cards whatever the games are currently using.

The General page has a "Card Size" group box, GroupBox2, with two radio buttons. FormShow maps the stored CardSize of 0 to small and 1 to large, and any other value leaves both as they were. OKBtnClick writes 0 or 1 back depending on which button is checked. I'm adding a third button, RadioFitCards, below the other two and wired to CardSizeChange like them. It is stored as 2, the next free value, so existing settings keep their meaning. The game windows treat any stored value other than 0 and 2, such as 3, -1 or 99, as large. In the dialog such values still check nothing, because FormShow's default branch does nothing.

The group is too short for a third row, so GroupBox2 grows taller. The Scoring System box, GroupBox1, moves down by the same amount so the two don't overlap. The rest of the page probably needs a look to confirm nothing further down is crowded.

The sample pile on the Background page, CardPileView1, draws from the shared card images. If a game has set a fitted size through TCardImages, the sample would pick it up and overflow its fixed 109 x 129 frame. I'll mark that view as using built-in sizes only, so it ignores whatever size the games are showing. I could reset the global size while the dialog is open, but that would disturb a game that opened the dialog.

The test should check these things. The new button has the text "Fit to Window", sits inside GroupBox2 and lies entirely within it, and GroupBox2 clears GroupBox1. Clicking it sets OptionsAppearanceChanged and unchecks large. OK stores 2, and reopening the dialog checks it again. Choosing large and pressing OK stores 1. A stored 3 shows large rather than fit. Finally, I'll set a fitted size of 130 x 181 and check that the sample still reports 72 x 100 and grabs at its own widget size. I'll restore the card size at the end so other tests aren't affected.